When a covenant is put out of the game, the host withdraws its offers by sending an offer with no entries. Today the client does not treat that as a withdrawal. The offer and its "an offer awaits" notice linger, and the player can still try to accept a deal that no longer exists. A withdrawal should clear the offer and its notice, and leave other covenants' pending offers alone.

Right now PlayerCovenantClient::ReceiveOffer only bounds-checks covenantIndex against kMaxCovenants. It then resizes pendingOffers and builds a new PendingOffer from whatever entries arrive. An empty entry list is probably stored as a real, empty offer. GetPendingOffer still returns something for that covenant, FindCovenantRecord keeps pointing at it as awaiting the player's word, and acceptTrade has something to act on. The fix is to treat an empty entry list as a withdrawal and route it through ExpireOffer, which already clears an offer and its notice when an offer lapses. I prefer that to building a separate clearing path, because the two cases should end in the same state.

The test in the trade window fixture should pin down several things. Start with two pending offers, from covenants 0 and 2. Withdrawing covenant 0's offer makes GetPendingOffer(0) null while FindCovenantRecord moves on to 2. Selecting covenant 0 and running acceptTrade produces nothing. Withdrawing covenant 2's offer too makes FindCovenantRecord return -1.